Dragging an element on the canvas is sluggish. Every small repaint the drag triggers pays for the page's soft shadow across the whole page. The ground item also goes over every selected or highlighted outline, even when the repaint lies wholly inside the page, where the opaque page hides all of it. Repaints during a drag should cost in proportion to what they expose. What a drag leaves on screen must still match a full repaint pixel for pixel, at zooms that put the page edges between pixels as well as at 1.0, and the shadow must stay even along the page's sides.

Today `ZVClipView::paint` calls `drawPageShadow` with the page bounds only. That function maps the page to device space, drops antialiasing, and fills three nested translucent grey rectangles, each larger than the page by its step. Every fill covers the whole page, though the page's opaque ground is drawn over it afterwards. So a repaint of a few pixels in the middle of the page still fills three page-sized translucent rectangles. After that, the loop over `puttyViews` checks each active or highlighted element. It tests layer visibility first, then maps the content through `pageTransform` and tests it against `option->exposedRect`. It never notices that an outline lying inside the page is hidden by the page.

The fix for the shadow is to fill only the ring the page does not cover, and only where it is exposed. I need an inner rectangle of device pixels that the page surely covers. I take the ceiling of left and top and the floor of right and bottom, so that fractional edges from zooms like 0.83 or 1.37 never count a partly covered pixel as covered. Then I move one more pixel in on each side as a margin. If that leaves nothing, the rectangle is empty and I fall back to one full fill of the outer rectangle. Otherwise each step splits into four strips: top and bottom spanning the full width, left and right spanning the inner band. The strips meet on whole-pixel edges of the covered rectangle. With antialiasing off, they should fill exactly the pixels one fill of the outer rectangle would, minus the covered ones, so translucent pixels are never blended twice and the soft edge stays even. Each strip is skipped when it misses the exposed area.

I map the exposed rectangle to device space and grow it by one pixel against rounding. A null rectangle means "everything" when no option is given. I could clip the painter to the exposed area instead, but clipping still walks the whole rectangle in the paint engine. Cutting the geometry up front is cheaper and keeps the pixel coverage exact.

For the outlines: if the covered rectangle contains the exposed rectangle, nothing on the ground can show, so paint returns right after the shadow. For each element I work out its reach early. That is its `contentFrame` when unrotated, otherwise the mapped content rect, grown by 1.5 for the pen and its antialiasing, in device space. An element is skipped when its reach misses the exposed area or lies wholly inside the covered rectangle. This test runs before the layer lookup, since most outlines fail it. The old exposedRect test in item coordinates goes away, because the new one covers it in device space.

Elsewhere, the element item needs `ItemUsesExtendedStyleOption` so it actually receives an exposed rectangle. The toolkit clips that rectangle to the item's bounds while knobs reach past them, so where it touches a bound it should be treated as unbounded. `SelectionPainter::paint` takes the exposed area too. Saving and restoring the painter per knob is costly, so the knobs are drawn in one batch.

The test should drag one selected element step by step from the middle across the top-left corner, among highlighted elements straddling the page edges. It should run at zooms 1.0, 0.83 and 1.37, with rulers on so the viewport is offset. After each drag, the grabbed window must equal a whole repaint, and the shadow along the free right and bottom sides should be uniform.